Copying the event log to the SD card only works once. Pressing Copy again fails, because the older copy is never overwritten. Every failure also reads "No log file", which is misleading. Each copy should replace the card's older one with the current log. A failed copy should say "copy failed" and leave the older copy intact.

Right now btnCopyClicked builds the card's log folder and calls QFile::copy. QFile::copy refuses to overwrite an existing target, so a second press fails. Every failure, including an invalid serial number, sets the label to "No log file". I want one helper that copies source to target through QSaveFile. It reads the source in chunks, writes beside the target, and commits only when everything is written. On any read or write error it cancels, so the older copy stays as it was. Deleting the old file before QFile::copy would be simpler, but a failed copy would then lose it. The invalid-serial case should fold into the same "copy failed" result. The event-log line already reports completed or failed.

Tests should pin several things. A second copy succeeds and holds the log as it was when copied, which is everything but the line the copy itself appends afterwards. Only ORVA.log is left in the folder, with no temp files. A blocked log folder shows "copy failed". An unreadable source, or a folder passed as the source, returns false and leaves the older copy byte-for-byte.